When an update is started on an installation whose folder has since become a link, the preflight check lets it go ahead. The update then tries to undo the recorded installation first, and its uninstaller refuses that folder. The update should be refused up front, with a clear message, before anything is touched.

InstallPreflight builds a refusal string in stages. It returns early if a refusal already exists. It refuses when HoldsAnotherInstallation is true for the folder. For updates, it then asks ChangeRefusal(program) whether the recorded installation can be fully undone. On any later refusal it releases the uninstall lock if this call took it. Nothing here checks whether the recorded installation's folder is now a link. So an update can pass preflight and then fail partway, when the uninstaller rejects that link.

I'll add a LinkedFolderRefusal check on program.InstallationToChange(). It goes after the another-installation check and before ChangeRefusal, and runs only when update is set and nothing has refused yet. Because the refusal string feeds the existing lock-release path, the lock is still released when we took it. LinkedFolderRefusal probably needs to exist or be exposed, and it should match the uninstaller's own rule so the two can't disagree. Tests should cover four cases: an update over a linked folder is refused, the lock is released under kTake, a fresh install is unaffected, and an earlier refusal still takes precedence.